`nubaros paint` only accepts photos named one by one, so painting a folder of pictures means expanding the file list by hand. It should also accept a folder and paint the JPEG, PNG and BMP pictures in it in a fixed order, skipping other files and its own earlier paintings. With -r it should also paint the subfolders' pictures into matching subfolders of the output folder. The help should say a folder is accepted, and the tests need to cover folders as well, including sharded runs under GNU parallel.

This batch test file defines its own helpers for the shard recipe: the path to scripts/paint_shards.sh as kShardScript, an NB_NEED_SHARD_SCRIPT macro that skips when the program, the script or GNU parallel is missing, and RunShardScript, which quotes each word in single quotes and runs the script in a given folder through std::system. Once folders are accepted, folder tests will probably want to run the shard recipe too, likely from another test file. Copying these helpers there would leave two quoting routines to keep in sync. So I am moving them into the shared test header inside nb::test, making kShardScript and RunShardScript inline so several test files can include them. This file then just adds using test::RunShardScript.

The macro has to sit in the header outside the namespace, next to NB_NEED_PROGRAM. Because it expands inside test bodies in any namespace, it must refer to nb::test::kShardScript by its full name rather than the bare name it uses here today. Its skips stay the same: no script, or no parallel on PATH. The moved function keeps its behaviour exactly, with quotes escaped as '\'' and -1 returned when the shell did not exit normally, so the existing sharding test should behave the same.

The usage text now starts with "Usage: nubaros paint [OPTIONS] PHOTO|FOLDER...", so HelpAndVersion's prefix check has to match it. The check that the contour line appears stays as it is. The test should pin that prefix exactly, because users read it first. Folder-specific behaviour needs its own tests: byte order of names, skipping nubaros saves, subfolder layout under -r, and the shard head including the subfolder. Those likely go elsewhere and still need checking.